The client can only upload one file at a time, through the text-pair entry, and it gets no word on how the upload is going and no way to stop one. Sending a set of files that belong together means several separate uploads, so a failure partway leaves the server holding only some of them. I want the library to offer a way to send several files as one transfer, stored all or none and in their order. I also want progress reports during a transfer that the client can use to cancel it. Libraries and callers that only know the specified table must keep working unchanged.

The header declares the function table as exactly the specified 39 pointer slots, 156 bytes on 32-bit, and asserts that size. Slot 0 is a size word that the caller sets before the call, and slots 18 to 38 are reserved. The only upload paths are textPairA and textPairB, the same upload of a single local path and server path, with no callback. A batched, cancellable upload can't fit in that shape, so the interface needs new entries.

The reserved slots 18–38 look tempting, but they belong to the specified table, and an older library or caller may treat them differently. I'd rather grow the table past slot 38. I'll add two typedefs. The first is a progress callback that receives userData, done and total, and returns 0 to cancel. The second sets that callback per session and returns 0, or -106 when there is no session. Then I'll add a send-files function taking count plus parallel arrays of local and remote paths, whose result follows textPairA and reports the first failure. These become slots 39 and 40. The existing size word carries the versioning. The caller sets it to the size of the table it passes and zero-fills the table. The library writes an entry after slot 38 only when that size covers the whole entry. A library that doesn't know the new entries leaves them null. Each side then finds out what the other supports without a new handshake.

Edge cases follow from that. A caller passing exactly the specified size must get nothing written past it, and one passing a size that stops partway into slot 40 gets slot 39 only. I'll name both sizes, kComGuiSpecifiedTableSize at 39 slots and kComGuiTableSize at 41. I'll also assert that setProgress sits at the specified size, so the old layout can't drift. The existing offset asserts for slots 10 and 16 stay.

Elsewhere, ComGetInterface needs the size checks before it fills the new slots. The manager needs to test sendFiles for null, arm the progress callback before a transfer, and map a false return to cancel. Tests should pin down three things: a table at the specified size comes back untouched past slot 38; a full-size table gets both entries; and a cancel leaves nothing stored on the server.